The scripted BlueZ used by the Bluetooth integration tests can only make a device's Connect succeed, fail or hang. Several real failure modes cannot be reproduced, so the link's timeouts and retry paths go untested. These include a subscription that fails or stalls, a known device that stops advertising, and discovery ending on its own. The tests also cannot tell how often Connect was attempted. The harness should be able to script these conditions and report the attempt count.

Today the ScriptedBluez header offers only ConnectBehaviour with succeed, fail and hang. It drives the fake daemon through named knobs such as SetConnectBehaviour and DropLink, and through questions such as IsNotifying. I plan to extend the same pattern rather than build a separate mock. I'll add a fourth connect outcome, "unresolved", and a NotifyBehaviour enum with succeed, fail and hang for starting notifications. I'll also add setAdvertising, to model a device BlueZ still lists without RSSI, where Connect waits until the kernel gives up. Then endDiscovery, where discovery stops while the adapter stays on and a restart is refused as busy. Last, connectCalls, returning how many times Connect was invoked. Each becomes a knob or call on the script side, and the Python script probably needs matching methods.

The enum names are passed as strings. I'll generate them from a table indexed by the enumerator, which means the declaration order must match the names. connectCalls should return -1 when the reply is not a proper reply, so a test can tell that apart from zero. Tests should pin down that bounded waits expire and retry. For example, a never-advertising device listed before the clicker must not block connecting to the clicker. Notify failure and discovery ending should each be recovered from, with connectCalls checked.